The test for reading a grid with no cells is too loose. It checks only that rows times columns is zero and that rows plus columns is 3 (or 0 for the "(0, 0)" shape). A reader that swapped rows and columns, reporting a "(0, 3)" file as 3 rows by 0 columns, would still pass. I want the test to state the exact row and column counts for each empty shape, so orientation mistakes are caught. While in this file, the table of refused inputs should also lose entries that only repeat a refusal already covered by another entry.

Today ReadsAGridWithNoCells loops over the shape strings "(0, 3)", "(3, 0)" and "(0, 0)". For each one it builds an empty "<u2" file and asserts no refusal, a zero product of rows and columns, a sum that depends on whether the shape string equals "(0, 0)", and empty heights. Those arithmetic checks are symmetric in rows and columns, so they cannot tell which dimension the reader assigned each number to. That matters most for empty grids, because there is no heights data whose layout would reveal a transposition.

I replace the bare string list with a small local array of cases. Each case holds the shape string and the expected rows and columns as std::int64_t, and the loop asserts read.grid.rows and read.grid.columns directly against them. I keep the SCOPED_TRACE on the shape so a failure still names the case, and I keep the refusal and empty-heights checks as they are. A struct array is better than decoding the string inside the test, which would reimplement the parser being tested. It also reads better than the ternary on std::string(shape). The int64_t type should match the grid fields, probably; I need to confirm their type so EXPECT_EQ does not warn about mixed signedness. The test must pin both orderings, "(0, 3)" and "(3, 0)", plus the fully empty "(0, 0)".

In RefusesWhatCannotBeAGridSayingWhy I drop the "<f4" case and the ">u2" case. They probably go through the same paths as "<f8" (the non-integer refusal) and ">i4" (the big-endian refusal), which stay in the table along with complex, bool, string, record and byte-order cases. Before removing them, I still need to check whether the reader treats float32 or big-endian unsigned specially anywhere. If it does, those entries are not duplicates and should stay.